The window-level test suites for the configuration pages and the control pages each carry their own copy of the same setup: a temporary log directory and settings file on a free port, a main frame with shortened engine timings and non-interactive inform/confirm hooks, a simulated stateful terminal that gets connected and ticked, and helpers to wait for the engine and read the log. The copies have already drifted apart. Both suites should share one setup, so a change to how the window is built or connected for tests is made once and applies to every suite.

The configuration-pages suite builds everything by hand. In SetUp it points PELMORA_LOG_DIR into a QTemporaryDir, loads a ServiceSettings from a settings.ini there, gives it a port from testsupport::FreePort, and builds a CMainFrame. The frame gets a zero stopPause, a 10ms drain interval, short poll intervals, an inform hook that records text into informed_, and a confirm hook that always says yes. It has its own Pump loop, which processes events until a condition holds or 20 seconds pass. Connect starts the service, starts a TerminalSimulator with one stateful device of id 0x0001E240, waits for the modem count to reach one, refreshes, and ticks the row. WaitIdle and Log and a TearDown that stops the simulator, the frame and the service follow. The control-pages suite has nearly the same block.

The copies no longer agree. The control suite sets framePolls to 200 so that a silent terminal times out in about a second. It also records captions next to informed text, lets Connect take a TerminalScript, and has WaitIdle run one more processEvents. The config suite has none of these, so its ReadBack calls processEvents itself after WaitIdle. Each new window suite would add another copy that drifts in its own way. I am moving all of this into a shared WindowTest fixture in WindowFixture.h, with Pump in the testing namespace. It should take the richer behaviour: scripted Connect, captions, and the framePolls setting. I still need to check that the config tests are fine with the shorter poll limit. Keeping it per suite would only bring the drift back.

This suite then keeps only what is its own. SetUp calls WindowTest::SetUp() first and then takes pages_ from the command view's ConfigPages and grid_ from the BaseConfig grid. The order matters, because frame_ has to exist before those pointers are read. ReadBack and Cell stay here. ReadBack keeps its explicit processEvents even if the shared WaitIdle already does one, since a second pass costs nothing. The members dir_, settings_, frame_, sim_ and informed_ go away, so the base class must expose them as protected with the same names. The test bodies that use frame_, Connect, Log and informed_ should then compile as they are. A using-declaration for testing::Pump keeps any direct Pump calls working.

The control suite gets the same treatment. Its SetUp still installs the upgrade page's password entry after the base SetUp. The build also has to compile WindowFixture.h, and any source file that goes with it, into both test targets. I should check the includes too: std::function and <thread> were used only by the local Pump, so they may now be unused.

The existing tests are the check. Both suites should pass unchanged, including the ones where the control suite expects a silent terminal to time out quickly, and the config grid and read-back tests. If the shared defaults slow any of them down or change what is recorded in informed_, I will see it there.